The high-quality zoom loop's AVX2 path is slower than it should be. For every sixteen target pixels it builds each source row's samples from two separate 128-bit halves and joins them. It widens the alphas in a separate step. It also works out per-column shuffle tables that it never uses, and it checks for a partial final group inside every iteration. I want this path to do clearly less work per sixteen pixels, give exactly the same output as it does now, and keep handling stretch ends and the right edge of the source correctly.

Today `SamplePairs` splits a stretch of `kChunk` pixels into blocks of eight. Each block gets its own first column, a load count of 0, 1 or 2, and six 128-bit shuffle orders. The inner loop takes the shuffle path only when both blocks of a sixteen-pixel step qualify. For each of the four samples it calls `Take` twice and joins the results with `_mm256_set_m128i`. When there is an alpha plane, it calls `TakeAlpha` eight times, and `JoinAlphas` widens each pair with an unpack and `_mm256_cvtepu8_epi16`. All of that is 128-bit work wrapped in joins, and the same load of a source row is repeated once for the left samples and once for the right.

I want to make the unit a step of sixteen pixels. Each half keeps its own first column, so the data can come in with one `_mm256_loadu2_m128i` per row and offset, and a single 256-bit shuffle per order can do what two 128-bit shuffles and a join do now. `_mm256_shuffle_epi8` works within each 128-bit lane, which fits: the low lane holds the first half's pixels and its indices, and the high lane holds the second half's. One load per row then feeds both the left and the right samples.

For the alphas I can write 0x80 into each odd byte of the order, so the shuffle itself leaves them zero-extended to 16 bits and no conversion is needed. The step's load count becomes one value for both halves. The span is the largest right column minus that half's first column, taken across both halves, and room8 or room16 has to hold for both halves' starts against `limit`.

The edge cases are the reads. With one load, only eight pixels and eight alpha bytes past each half's first column may be touched, so the alphas need a separate 64-bit load per half. With two loads, the pixel row is read again at offset 8, and the plane is read as sixteen bytes per half, which room16 covers. A step is eligible only when all sixteen pixels lie inside `m`. The left columns are assumed not to fall before the half's first column, the same assumption the blocks make now. The last partial step takes the one-pixel path. I will split the loop into full steps and a tail, with the body in an always-inlined lambda, so `count == kLanes` is a constant in the main loop. The `copy` buffer can move out of the per-step body. The lambda I am naming `step` shadows the outer `step`, so I need to check that nothing inside it uses the zoom step.

Elsewhere, `ZoomColumns::Fill` gets a `shuffles` flag so this loop can skip building the block orders it doesn't use. The flag must also be voided in the non-SSSE3 branch. The two `Fill` calls then pass explicit offset and clamp values.

A test should compare this path against a scalar reference at many zoom steps. Those steps should put spans just under and at 8 and 16, so that one-load, two-load and per-pixel steps all occur, including steps where only one half would have qualified on its own. It should use widths where the source's right edge makes room8 or room16 fail, and stretch lengths that aren't multiples of sixteen. It should cover operations with and without the alpha plane, and colour-key ops where s0 equals CV_COLORKEY.